Reports currently get no shared setup. No report receives the project-information grid rows as variables, no report receives the free-edit state, and the package cover never fills its two barcodes from the bidder fields. Every report should see the grid rows by variable name, plus the free-edit flag. The package cover should print its barcodes only when their text is valid Code 39.

Today this part of tl::reports only has watermark helpers such as PdfWatermarkText. Nothing turns the project-information grid into report variables, so templates that refer to a row's variable name or to ZhaoOrTou have no value to print. The rows need a plain shape, a name (变量) and a value (内容), declared in the header next to the watermark types. I skip rows with an empty name. I set each value as a Value rather than building expression text. That way a value that looks like an expression prints as it is, and quotes inside it need no doubling. ZhaoOrTou is set last, from the free-edit bool.

For the package cover, "BarCode" gets the upper case of "F" plus the Prj_BidderZFBH row, and "BarName" gets "T" plus Prj_BidderJYBM. A missing row is treated as empty text. I write the text only when IsBarcodeText(39, …) accepts it and the template actually has an object of that name. Otherwise nothing changes, so templates without barcodes are left alone. Finding the object means walking pages, bands and objects, and that walk is useful on its own, so I expose it as TemplateHasObject. The header also needs <vector>.

Tests should cover:
- rows with empty names are skipped;
- values that look like expressions and values with quotes pass through unchanged;
- lowercase input is upper-cased, prefix included;
- invalid Code 39 text and a missing object leave the template untouched;
- empty values still count as valid and produce just the prefix.